When the connection drops while a purchase (进) is being saved, the entry form decides whether it reached the books by counting rows equal to it, before and after. That guess is unreliable. An identical purchase entered by someone else in the meantime can make a failed press look recorded, and a genuine repeat of the same purchase is hard to tell apart from a retry. A drop on the way to the commit, such as while writing the log row, just shows a driver error. After any lost reply, the form should say reliably whether this exact purchase is in the books, and should never write it twice.

Today `Record` opens a transaction and first counts the rows in 进 that equal the purchase through `entrycheck::Count` with `CountPurchase`. It then inserts and commits. If the commit's reply is lost, it counts again on a new connection and calls the purchase recorded when the count grew. It also remembers an `Uncertain` pair, the insert text and the count before. When the user presses again with an identical insert, `Add` counts again and compares with that remembered count. This uses content as identity. Any other identical purchase written between the two counts gives a false yes, and the count costs an extra query inside every transaction. A lost connection caught by the outer handler, such as a failed savepoint or the log row before the commit, goes straight to `DriverStatus`, even though the insert may already be in the books.

I want each purchase to carry its own number and to look it up by that number, which the write-off and stock-take entries are moving to as well. In `Add`, if a number is held from an earlier press whose outcome stayed unknown, I ask `entrylookup::InBooks` about it on table 进. If the lookup itself fails, I report `entrylookup::kOutcomeUnknown` and keep the number. If the purchase is in the books, I forget the number and return `kAlreadyRecorded` without inserting. Otherwise the press goes ahead: `p.number` comes from `m_number.Take()`, presumably the kept number again or a fresh one, and the holder is cleared before `Record`.

In `Record`, the count before the insert goes away. Both catch sites record the driver's text in `lostReply` when the connection is lost. The outer catch now only returns `DriverStatus` for other errors, so a drop near the commit is also looked up. After the transaction is gone I call `InBooks` with `p.number`. I keep the number only when the answer is unknown, because a definite yes or no leaves nothing to retry safely. I then pass the answer and `lostReply` to `entrycheck::LookedUp`, which needs to accept that third argument. I could have kept the count and only widened the outer catch, but the false matches would remain. A number makes a retry and a real duplicate purchase distinguishable.

Other work goes with this. The class declaration loses `Uncertain`, `m_uncertain` and `CountEqual` and gains the number holder. `entrysql::Purchase` needs a `number` field, and `InsertPurchase` must write it to a column that `InBooks` can query. I should check that `entrylookup` exports `kOutcomeUnknown` and `kAlreadyRecorded`, and whether `entry_check.h` is still needed here for `LookedUp`. If a lost connection hits before the insert, the lookup should simply answer "not in the books", which is correct.

Tests should pin down several cases. Two identical purchases entered one after the other are both recorded. A lost commit whose number is found reports recorded. A lost commit whose lookup fails keeps the number, and the next press then reports `kAlreadyRecorded` with no second insert when the row is there. If the kept number is absent, the next press inserts once with that same number. A connection lost at the log-row savepoint ends in a lookup rather than a raw driver status.